Some declarations in the monitor's C interface header are wrapped across two lines, although they fit on one line under the line width used elsewhere in the project. The header should match the project's formatting so automated format checks pass and the code reads consistently.

In the monitor header, the declaration of corvane_monitor_extract_features breaks after the err parameter and puts size_t err_len on a continuation line. Its neighbours, such as corvane_monitor_load_session and corvane_monitor_rule_hints, sit on one line, so the wrap is probably an older, narrower column limit. Other files are being reformatted to the same wider style at the same time, for example the db header's corvane_db_save_matches and several test and graph-loading sources. So I treat this as a formatter pass across the project rather than a local tweak, and I do not reflow by hand anything the formatter would not produce.

The signature does not change at all: the parameter names, types, order, return type and the comments above it stay as they are. There is nothing to test for behaviour. The check is that the project builds and that running the formatter over the header afterwards leaves it unchanged.